Paging deep into a filtered search of the catalogue is slow. To reach the requested page, the walk tests every row that comes before it, one at a time. On a catalogue of millions of names, a far-off page costs a scan of the whole prefix. Deep pages should return quickly, and their results should stay exactly the same as they are now.

Today `walk` goes through the chosen sort order and calls `wanted` on every row. It counts the matches into `seen` until it passes `first`, so the cost grows with how far the page lies. When every row that `wanted` accepts can be described by a letter (or by "every row"), together with the suffix mask and kind, whole blocks ahead of the page can be counted from per-block tallies instead of being walked. I plan to pass `walk` an optional block letter that defaults to `kNoBlocks`. `take` will then skip any block-aligned block that holds at least `kBlock` rows and whose count still leaves `seen` at or below `first`. Any partial block, and the block where the page begins, is still tested row by row.

A length bound is not stored in the counts. So blocks are used only when no bound is set, or when sorting by length, because that range already holds only the lengths requested. The counts per order live on the core, and they must leave out the rows that have gone. Deletion and day walks begin past those rows. The other orders need copies with the gone rows subtracted, and the floor-day rows need their own counts. All of these are worked out lazily, which is why `m_blocks` and `m_floorDayBlocks` exist. Tests should compare the pages with blocks against a plain walk. They should cover pages that start on and off block boundaries, a bound length, and a catalogue after `since` has dropped rows.